Loading a very large key file for history scoring keeps every row in memory, however many there are, so a huge key can exhaust memory or stall the program. The key should be read only up to a fixed row count, and reading should stop at that point.

Right now forEachKeyFileRow hands each row to a callback returning void, so the reader always runs to the end of the file. HistoryKey::add stores masks, or a repeated entry, for every row it gets, so memory grows with the file. Draws already have a cap (kMaxDraws), but the history key has none. I could just make add ignore rows beyond a limit. The reader would still scan the rest of a multi-gigabyte file for nothing, though. So the callback should return bool, and the reader should stop, still returning true, as soon as it gets false.

That also covers the pending empty rows that are flushed before content. Every caller needs updating: evaluateFile and readKeyPagesFile keep reading everything and return true. readHistoryKey returns key.add's result, and add returns false once count_ reaches kMaxHistoryRows, so rows stops at the cap. A test should check that a key longer than the cap gives exactly the cap in rows(), and that a returned false really stops further callbacks.